In the observation table, emptying a cell, or inserting or deleting rows, can currently be refused as if a bad date had been typed, and that leaves the table stuck. Only a text the user actually enters should be refused. Emptied cells and row inserts or deletes should always be taken as they stand.

Today ObservationAfterEdit ignores the column it is given. Whenever LastDataRow is at least the station's Count, it checks the edited row. If that row's date cell does not parse, it refuses with "有効な日付を入力してください". If a row above it has no date, it refuses with the "上の行から順に" message naming that row. This also happens when the user clears a cell, or when the call comes for the first row of an insert or delete. In those cases there is no entry to take back, so the refusal just blocks an edit the user meant to make. My fix is to look at the edited cell's text through TextMatrix(row, col). Only when it is non-empty do I apply the existing checks. Otherwise I copy the table into the station, redraw P1 and set the range. A row left without a date then becomes a dateless record, which the fit and Save probably already report.

I keep both refusal messages and their order unchanged. Only the gate changes, and the header comment has to say so. Tests should pin down several cases. Pressing Delete or Backspace on a date cell, sent as keys without text, must be accepted and saved. Inserting or deleting rows must not be refused. Typing a bad date must still be refused once.